MIDI notes sent to the plugin's LV2 wrapper do not sound at the frame the host stamps them with. The engine starts a voice only on a coarse grid within a block, so timing is only correct at a block's start. Notes should land exactly on their frames, whatever the block length.

Today run() collects every event of the block, hands the whole list to processEvents with each event keeping its deltaFrames, then renders all frames in one call, either through processReplacing or through render_folded. The engine only starts a voice on a grid of 4 frames within a block. So a note's frame is honoured only at frame zero of a render call. Rather than touch the engine, I'll cut the block at each event frame. Before each piece I hand over the events due at its first frame, with deltaFrames zeroed, then render that piece. To make this possible, collect_events returns its count, and render and render_folded take an offset into the output buffers.

Events sharing a frame must go in one batch. A zero-length piece should render nothing. The loop must still render a block that has no events. Rendering uses process_exact; I should check that it adds no look-ahead that would defeat the splitting. A test should send notes at odd offsets in both short and long blocks and check onset frames. It should also check that a block longer than foldLength_ still folds correctly when an offset is given.